The result lists decide which rows were not read as typed, and what the note, tooltip, warning colour and accessible description say, by parsing each row's displayed text again. That text is not the line the test read, so a row can disagree with how the test actually counted the value, and large lists get re-parsed on every draw. Rows should show exactly what the test's reading found.

Today RowNote calls ReadingNote(EntryValue(entry)), re-parsing the row string, and RowTip builds on it. Both list views, Qt and Win32, run CheckReading on the entry's value to decide the misread colour or role. The Win32 describeMisreadRows scans rows from the top until it has kDescribedRows notes, so a long list with few misread rows costs a full pass. Row strings are built from the line plus a " : A" or " : B" tag, and a long one is probably shown without its middle, so parsing the shown text is only a guess at what the reader saw. The test already reads every line, so I want it to keep that reading rather than have the window repeat it.

So each list's presentation carries its facts: an ascending list of misread rows, each pointing into readings shared by all three lists, with a lookup by row that uses binary search. The engine keeps each distinct reading once, so a million "NA" lines share one entry. RowNote and RowTip take the facts and the row index. The views store the facts alongside the rows, and describeMisreadRows walks only the misread list, still stopping at kDescribedRows. A default RowFacts, with no readings pointer, has to answer "read as typed" for every row, and so does a row absent from the list. Tests should check that a misread row gets the test's own note, that other rows get none, that empty facts give nothing, and that a wide, well-read row still falls back to the cut entry in its tooltip.